The fund chart places its texts (the series legend, the x-axis caption, and the x and y axis labels) by a fixed guess of 6 pixels per byte, not by how wide the canvas actually draws them. With a wider font, labels overlap the plot or start left of the panel's edge. When the window shows only part of the panel, the legend and captions can run past what is visible. Each text should be positioned by its real drawn width and moved only as far as needed to stay inside the visible part of the panel.

Today ChartRenderer works out text widths from a 6-pixel-per-byte estimate. In drawChartFrame and drawSeries it sets the legend and x caption at x1 + 25, centres each x label under its grid line, and right-aligns each y label 2 pixels left of x0. For a 608 × 320 panel the plot runs from x0 40 to x1 508, so the legend and caption start at 533. Nothing clips these positions against the panel. A y label like "-100" in a font of 11 pixels per byte comes to 44 wide and would start at -6. A six-character legend at 533 runs past a window that shows only 574 pixels.

I plan to have the canvas measure each text and return its real width, and to report how much of the panel is shown, with the whole panel as the default. Every text is first placed by its measured width as before: centred, right-aligned or at x1 + 25. Then it is shifted by the smallest amount that keeps it between 0 and the shown right edge. I prefer this to shrinking or eliding text because it keeps every label readable and leaves well-placed texts exactly where they were. The legend and the caption are clamped separately. At 574 shown, the 48-wide "000001" moves back to 526, while the 32-wide GBK caption "时间" still fits at 533. At 500 shown, the legend, the caption and "12-02" all move so that they end at 500. With 0 pixels per byte the canvas reports nothing usable, so the chart must keep its own estimate of 6 and place texts as it always has.

The test canvas needs a per-byte width and a shown width so that a table of cases can pin this down. The cases are the estimate and measured widths on the whole panel, two partial widths, and a wide font in which "-100" clamps to 0. In every case "12-01" stays at 39. The expected positions follow from the grid arithmetic: 468 / 4 gives a step of 117, and "12-02" is centred under 508.